Saving a document joins every line into one long string before encoding it, and when the encoding cannot hold a character, the error message walks that whole string again to find the line number. For large documents this is probably wasteful in both memory and time. Saves should encode the document's lines as they are, with identical bytes on disk and the same messages naming the offending character and its line.

Today `encode` appends the line end to the text when the format asks for a final one, which copies the whole string. It then encodes the result either through `toWindows1252` or a stateless UTF-8 encoder, and prepends the BOM for `Utf8WithBom`. Because that is the only entry point, the document's lines have to be joined into one string before anything can be encoded. I want a lower-level call that turns any fragment (a line, a line separator) into the bytes of an encoding, with no BOM and no line end added. That lets the line container encode piece by piece. Calling `encode` with a tweaked format would not do, because the BOM would be prepended to every fragment. `toWindows1252` can take a `QStringView` so that fragments need no copies.

`encode` itself should then be built on the new call. It encodes the text, encodes the added line end separately when one is needed, fails if either fails, concatenates them, and only then prepends the BOM. The line end can fail on its own: `lineEndText` may not fit Windows-1252. The stateless encoder stays correct because fragments are whole lines, so surrogate pairs never straddle a boundary, and a lone surrogate still yields nothing. Callers also change. `TextDocument::write` and `encodingForSaveAs` take the lines and use their own unencodable search. The messages take that result instead of recounting lines. Tests should pin that `encode` output is unchanged for BOM, final line end and empty text, and that the refusal message names line 2 for a character typed after the first line.